The texture module's global state (the description, the active parameter block, the working and default blocks) can be written from anywhere, including tests. Only its defining source file should write it. Other code, and tests in particular, should read it and change it through the module's operations. Stray writes then cannot corrupt it.

The CadTextureTest fixture saves only textureModuleDescription.dialogMode in SetUp. In TearDown it writes that field back directly and reassigns activeFogParams to &currentFogParams. Once the module-wide state becomes read-only outside its owning file, both assignments stop compiling. The fixture has to put the state back through the operation that records a description and an active block, textureModule_describe. I also want TearDown to restore everything the test might have changed, not just dialogMode.

So SetUp keeps a copy of the whole TextureModuleDescription. TearDown hands that copy, together with &currentFogParams, back to textureModule_describe. I still restore &currentFogParams rather than whatever was active at SetUp, which matches what TearDown did before. The member becomes a value-initialised TextureModuleDescription in place of the int32_t. The preview and parameter-text tests need the same conversion, and no test should write through the const views anymore. A test should then show that fields other than dialogMode are restored after a test changes them.